The OAuth sign-in and token-refresh sources disagree on layout: some long error messages wrap one way, others another, and the enum brace style varies. Separately, the sentence reporting a provider's refusal (its error code plus optional description) is built by hand in two places, the browser redirect and the token endpoint reply. I want that sentence produced in one place, with the same printable treatment of code and description, and these sources brought into one consistent format. The user-facing messages and failure kinds must stay exactly as they are.

In this file, postForm maps curl results to failures. CURLE_ABORTED_BY_CALLBACK becomes Cancelled. CURLE_OPERATION_TIMEDOUT becomes TimedOut and reports the host and the timeout rounded up to whole seconds. CURLE_WRITE_ERROR with transfer.tooLarge becomes BadReply, and otherwise falls through to Network, which uses curlError or curl_easy_strerror as its detail. refreshAccessToken turns a Refused result whose providerError is "invalid_grant" into SignInAgain, with a message that quotes providerDetail. None of that logic needs to change here. What needs to change is the wrapping: the continuation lines are aligned deep under the opening QStringLiteral, unlike the rest of the code. I will reflow these calls to the shared format and keep every string, argument and condition as it is.

The real work is elsewhere. I will move the refusal-building code into one helper used both by the redirect handler and by parseTokenReply. A single function makes the code printable (80 characters), makes the description printable, and writes the lead, a colon, the detail and a full stop. That is better than patching the two copies, which would keep drifting apart. The catch for this file is that refreshAccessToken compares providerError against "invalid_grant". After the change, that value passes through printableText, which should probably leave a short plain ASCII code untouched, but I still need to check this. The header also needs the declaration, and the enum brace there should be reformatted to match.

The existing refresh tests check substrings such as "refused the request: invalid_client." and "HTTP status 500". They should pass without changing their expectations, and only their own layout changes. A test that pins invalid_grant → SignInAgain with the detail in the message would guard the one behavioural dependency this file has.